When the host rejects a malformed request with 400 Bad Request before the filter sees it, the text and JSON reports still describe it as passed on as though the worker had handled it. Both reports should state plainly that the host refused the request, and give the reason.

CHostFilter::Process now checks the raw request right after the null filter-procedure check. If the raw request has a refusal reason, Process fills CHostResult with the raw method, URL, version and headers, a 400 status and a Bad Request body, then returns without delivering a notification. The reason is stored in m_strRefusal. FormatReport never reads that field. After the header-change sections it always prints "Passed on:", so a refused request looks as if the filter saw it. FormatJson likewise has no key that tells a refusal apart from a normal run.

In the text report I check m_strRefusal after the change sections, print a "Refused by host: 400 Bad Request (reason)" line, and return early. The passed-on and response sections would only repeat the raw request and misrepresent it. The 400 is hard-coded in that line, which matches what the host sets. In JSON I add a "refused" key that holds the reason, or null when there is none. I keep passed_on there so the JSON shape stays the same. Tests should cover a malformed request in both formats, including that the text report has no "Passed on:" line, and should check that "refused" is null for a normal request.